The window classes still carry the old MFC-style naming: a leading "C" and a "Wnd" suffix, as in CTurnReportWnd, CAdviceWnd, CGameSummaryWnd and CChronicleWnd. The same goes for helpers like CChronicle, CMapTips and CHoldingsChart. These names look out of place beside the plain Qt-style names the rest of the code already uses, such as GameController and ChronicleLog. The classes should be renamed to plain descriptive names across the code base. Behaviour must not change: same windows, same signals, same object names.

The turn report window is a Qt::Tool QWidget shown without activation. Its object name is "turnReport". It retranslates on LanguageChange, hides itself when ShowReport gets an empty list, and closes on Enter or Escape. Its class name, CTurnReportWnd, is the only thing I want to touch. Every out-of-line definition, from the constructor to Text(), is qualified with that name. So is the pointer-to-member in the connect that forwards the QCheckBox toggle to showNextChanged. All of these become TurnReportWindow. The bodies stay untouched, including the object name "turnReport", so stylesheets or lookups keyed on it keep working.

I am doing this as a rename across the set of window classes in one pass, not one file at a time. The chronicle owner constructs the report and connects to &CTurnReportWnd::showNextChanged, so it has to move together with this file. The owner is itself renaming to Chronicle, with ChronicleWindow and MapTips alongside. The advice window becomes AdviceWindow, the game summary becomes GameSummaryWindow, and the holdings chart becomes HoldingsChart. Leaving a mix would keep half the old convention alive. I am not adding type aliases for the old names. Keeping them would just preserve what I want gone, and the compiler finds every stale use anyway. CMainFrame and CKivView keep their names for now.

What needs a look: the header declaring the class, and any forward declarations of CTurnReportWnd elsewhere. Qt's moc runs from the header, so the Q_OBJECT class that declares the signal showNextChanged must be renamed there. Otherwise the connects fail to compile. Tests that refer to the class by name need updating. A test should still build the window, feed ShowReport a list and check Text(). It should confirm that an empty list hides the window and that toggling the checkbox still emits showNextChanged.